Each pan-tilt protocol driver looks up its command row at runtime through a shared helper. The tables are fixed at build time, yet mistakes such as a code listed twice surface only as wrong bytes on the wire. The lookup should work from a compile-time table, so that table problems can be caught during the build rather than in the field, without changing what any driver sends.

Today kCommands is a plain const array of Row, and SetCmd calls FindRow(kCommands, code). That returns a pointer to the matching row or null, and each driver then applies its own fallback. In this file the fallback is to resend m_byLast, or, for PT_STOP and PT_LENS_STOP, to send m_byLast with 0x00. Because the table is only const, nothing can examine it while compiling. A lookup that takes the table as a template argument needs it to be constexpr. So kCommands becomes constexpr and the call becomes pttable::Find<kCommands>(code), which still returns a const Row* or null. The branching in SetCmd stays as it is.

Every driver with a kCommands table needs the same edit, and any that is missed probably stops compiling once FindRow goes away. I still need to check that pttable::Find matches FindRow exactly: a missing code must still give null. A test should drive every code, including the stops and an unlisted one, and confirm the bytes are the same as before.